The continuation rows of the ExactPowersOfTen table in the fifteen_digits namespace are not aligned with its first row, so the declaration does not match the project's formatting. The rows should line up, with no change to the values or behaviour.

The table holds the exact double powers of ten from 1e0 to 1e22, eight per row, with seven in the last row. The first row starts right after the opening brace, but the second and third rows are indented to an earlier column. They probably still follow a shorter form of the declaration, before its prefix grew. A formatter that aligns braced initializer lists would flag or rewrite the declaration, and it reads as if the rows were separate.

I only shift the two continuation rows so that 1e8 and 1e16 sit in the same column as 1e0. I do not reflow the list into a different number of entries per row, because the current grouping makes the exponents easy to count. The elements, their order, LargestExactPower and the other constants stay as they are, so no behaviour changes. A test has nothing new to pin down. It is enough that the build and the existing digit-rounding tests still pass, and that the formatter is clean on this file.